On a tablet the custom settings cell picks its frames from the interface orientation, on the assumption that the device faces the same way. It can't tell when a tablet is laid face up or face down. The interface stays in portrait then, so the cell keeps the narrow portrait frames when it should switch to the wide ones. The cell should follow how the device is actually held, including flat positions and the unknown state. Rotating the window should still move the device along with it. Phones must keep ignoring orientation. The tests should cover all of this.

Today the cell registers for its own notification name, `amporaCustomCell::deviceOrientationDidChangeNotification`, but only when `deviceStringIsTablet()` is true. When that notification arrives, `orientationChanged` calls `presentDeviceOrientation()`. That helper casts the application's status bar orientation to a long and passes it to `layoutForTabletOrientation`, which treats only 1 and 2 as portrait. The comment beside the helper says it plainly: there is no device object, so the device is taken to face the way the interface does. The face-up and face-down positions therefore can never reach the cell through the notification path. The existing loop test only reaches them by calling `layoutForTabletOrientation` with raw numbers from 0 to 6.

I want a real current-device object that holds its own orientation. It should be settable, and setting it should announce the change under a shared notification, `ui::DeviceOrientationDidChangeNotification`. The cell then observes that shared name and reads the orientation from the device instead of the status bar. I could keep the status-bar derivation and add a special case for flat positions, but nothing in the interface state carries "lying flat". Keeping a cell-specific notification name would also leave every other listener guessing.

`Window::rotate` needs to set the device orientation before it touches the status bar, including the case where the interface is already in the target orientation. That way a tablet lifted from flat back to the side the interface shows still gets told. Observers see the interface still in its old orientation, which is fine for this cell. The Qt harness gets a key that toggles the device between face up and the upright orientation for the current interface. The event script gets a `device` action with portrait, portrait-upside-down, landscape-left, landscape-right, face-up and face-down.

In the test file, the helper that posts the orientation notification switches to the shared name. It stays useful for the case where only the interface moves. A new test should lay a portrait tablet face up and expect -25 and 640, then pick it up again and expect -26 and 400. The rotation test should drive a `ui::Window` built from the main screen bounds and call `rotate`, not set the status bar by hand. It also needs one step that pins the new rule: after the window turns the tablet upside down, setting the status bar to landscape right and posting the notification must leave the narrow frames. The interface alone no longer decides.

The phone should stay at 0 and 375 after both a window rotation and a face-up flip. It never registers, so neither step should reach it. The exhaustive loop should go through every `DeviceOrientation` value by setting it on the device, not by calling the layout method directly. That exercises the notification and the read-back together. Unknown, the two landscapes and both flat positions must all give the wide frames, and only Portrait and PortraitUpsideDown the narrow ones. Casting the enum to int keeps the failure label readable.

One thing still needs a look. The device is a shared singleton, so state left over from one test could leak into the next. Whether the fixture resets it between tests, or each test should start from a known orientation, is something I need to check in the fixture.